Tests that run against either SQLite or PostgreSQL hold only a connect string. Some of them need one field out of it, looked up by name in any letter case. Today each such test would have to pick the string apart by hand. The support code should offer this once.

The test support already has QueryRows, which runs a query on a connection of its own from a connect string, and EngineName for the parameterised engines. Nothing there pulls a named field out of a connect string of the form "key=value;key=value". I want a small ConnectValue(connect, key) next to them, declared in the support header with a comment. It returns the value of that key in any letter case, and an empty CString when the key is absent. Existing parsing code elsewhere is probably tied to the drivers, so a local helper keeps the tests self-contained.

I split the string with CString::Tokenize on ";" and stop when the position goes negative. For each part I take the name before "=", trim it, and compare it with CompareNoCase. A part with no "=" never matches. I return everything after the first "=", so a value that contains "=" stays whole. I leave the value untrimmed because it may matter verbatim. When a key appears twice, the first one wins. Tests should cover mixed-case keys, a missing key, a value containing "=", and blanks around the name.